A command-line run of tarnik leaves files behind that it has no business creating. Running only the typography command, for example, can still leave a user dictionary, a hyphenation exceptions file, a lock or a settings file in the user's folders. Each command should write only the files it owns, and no run should ever write settings. That way a simple file run never changes or clutters the user's installation.

Today a file run links the plug-in in and starts it through its own entry. At start-up the plug-in chooses a settings file with an empty per-user folder, and a private copy of the settings replaces that choice before the menus are installed. That private copy sits on disk and is removed afterwards, and every component starts up. So a typography run probably also starts the spell check and the hyphenation, which can create user.dic, PLHYPH.USR or a lock beside the XTensions data or in the per-user folder. The fix direction in the related code is to start through the services' file-run entry instead. That entry starts only the components the command needs (the components mask in TextRunOptions), gives the places as values (SetUserDataFolder), keeps settings in memory rather than as a copied file, and lets TarnikXT skip choosing a settings file. I prefer this to cleaning up stray files after the run, because cleanup would still touch user state and would miss files that existed before the run.

The test has to pin the outcome, not the mechanism. In a private folder with a.txt, I run "typo a.txt" and check that it succeeds and that the quotes come out typographic as „kota”. Then I walk the folder recursively and compare the sorted list of paths against exactly what the fixture itself places. That list is the .tarnik tree with XTensions, PLHYPH.DAT, Tarnik11.so, son.dic and the tarnik binary, plus a.txt and the captured stdin, stdout and stderr files. Any extra dictionary, exceptions file, lock or settings file then shows up as a difference in the list.